The natal wheel shows where the points stand, but not how they relate to one another. The aspects appear only in the side panel and in the report. A user who wants to see the chart's aspect pattern at a glance should be able to switch on lines in the wheel, drawn in the aspects' colours inside the inner circle. The lines should be off by default, and the user's choice should be remembered with the other View settings.

Today MDI::BuildMenus offers View > Aspects, which toggles the panel, and Aspects in Report. These are checkable actions whose state persists through settings_ under "View/…" keys. UseViewSettings restores them with settings_ set to nullptr, so restoring does not write back. MDI::ShowAspects stores the settings and fills the panel, but nothing ever hands the aspects to the wheel. I'll add a third checkable action, mnuAspectLines_, with its own key, kAspectLinesKey, stored as "on" or "off". Its toggled slot writes the key only when settings_ is non-null and then asks display_ to show or hide the lines. UseViewSettings sets the check from whether the stored value equals "on". A missing value therefore leaves the lines off, and setChecked fires toggled, so the display follows the stored choice without writing it back. ShowAspects also forwards aspects.aspects to display_->ShowAspectLines.

On the display side, I'd rather use a transparent overlay child of picNatal_ than repaint the SVG. The overlay ignores mouse input, so the wheel behaves as before. It keeps the chart's points and the Ascendant's sign from ShowChart, and it draws nothing until that sign is known. A test should check that the overlay starts hidden and becomes visible after the action is triggered. It should check that the key reads "on", and that the rendered pixels include reddish squares or oppositions while none fall outside the aspect ring radius.